The smoke-run mode, driven by KESTOVAR_SMOKE_QUIT, always ends the app once the main window is drawn. A test that needs the app kept running after start-up, to end it itself by a signal, has no option for that. Setting the variable to "wait" should report the drawn window and then keep running. Dialogs should still be reported.

Today SmokeRun turns itself on when KESTOVAR_SMOKE_QUIT is set to anything non-empty other than "0". It then installs itself as the application's event filter. On the first Paint event of a widget whose window is the main window, it sets m_closing and ends the run. If m_byKey is set it does so by posting a Space key press; otherwise it closes the main window as a user would. So a test that wants the app to stay up after start-up and then end it with a signal has no setting it can use.

I am adding a "wait" value that keeps the mode active, so dialogs are still reported and rejected, and adds an m_waiting flag. It branches first in the paint handler. It logs that the main window is shown and does nothing else. It still sets m_closing, so the message appears only once. I am not adding a separate switch, because the dialog watch should stay on. The class comment needs to explain the new value. A test should check that "wait" logs the line, leaves the process running until it is signalled, and still reports a start-up dialog.